The message-board functions for leaving and collecting messages, and the log-in and password-change checks, all reach into one global client session to read and overwrite the home host, home path and site code. Nothing in their signatures shows this, so a reader can't tell which state a call touches or that it rewrites it, and no test can run these flows against a session it controls. The wanted outcome is that these operations, and the board window that drives them, work on a session handed to them by their caller. For now the application keeps using the one session it has.

Right now leaveMessage, collectMessages and their helper postAndRead call clientSession() wherever they need the home host, path or site code. findHomeSite also fills those fields on the global. leaveMessage has a local Restore struct that saves the global host and path and puts them back in its destructor, because the recipient's site has to serve one request while the user's own site stays current. checkAtHomeSite and changePasswordAtSite in the account code follow the same pattern. The state gets shared and rewritten with nothing in any signature to show it. That is why the code is hard to reason about and can't be tested against a fresh session.

I'll pass a ClientSession& as the first parameter down the whole chain: findHomeSite, postAndRead, leaveMessage, collectMessages, checkAtHomeSite and changePasswordAtSite. Each of them reads from and writes to that reference. Restore gets a reference member and is aggregate-initialised with restore{session}. Its default member initialisers for host and path can read session.homeHost and session.homePath because the reference is declared first, and members initialise in declaration order. I must keep that order. The destructor still writes back to the same session on every return path after `restore` is declared, including the early NoHomeSite return.

A lighter option is to switch the global behind clientSession() for tests. I prefer explicit passing because it makes the mutation visible at every call site. The board headers and the login-rules header only need a forward declaration of ClientSession. The findHomeSite comment still names gSiteCode, gHomeHost and gHomePath, so it should now describe the session's fields. BoardWindow takes the session in its constructor and keeps it in m_session; its send() and collect() pass it on. The luyan() factory builds the window from clientSession(), so the running program sees no change. The other callers of checkAtHomeSite and changePasswordAtSite still need a look, so each one passes a session. They can probably pass clientSession() for now.

Tests should pin down three things. First, findHomeSite empties all three fields before the lookup. It sets siteCode even when the lookup fails, and it leaves homeHost empty in that case. Second, after leaveMessage the session's homeHost and homePath equal their values from before the call, whichever result it returns. That includes NoHomeSite and NoConnection, while siteCode is left as findHomeSite set it. Third, collectMessages and the login check change only the session they are given, not the global one.